Two dialog tests pass even if no dialog ever appears: the default-button test and the standard-error-report test. Their checks live inside the modal handler, so if the message box is never shown, nothing is checked and the test still goes green. Each test should fail unless its dialog really came up and was handled. Otherwise a regression that silently drops the dialog goes unnoticed.

Today TheDefaultButtonIsTheOneTheFlagsName and TheStandardErrorReportIsAnErrorBoxWithTheTitle register a lambda with WhenModal. All their checks on the dialog sit inside that lambda: the dynamic_cast to QMessageBox, the default-button and title checks, and the click that dismisses the box. The outer test body then calls app->MessageBox or app->HandleUserAction. In the first test the return value is checked against IDNO, which gives some indirect proof that the box was answered. In the error-report test there is no such check at all. If the handler is never invoked, the lambda's expectations simply never run. I want proof that the callback fired.

The smallest fix is a local bool, captured by reference, that the lambda sets as its first statement. After the call under test I assert it is true. Setting it before the ASSERT_NE matters: if the cast fails, the ASSERT returns early from the lambda, and the flag still records that a dialog was seen, so the failure points at the right cause. I could instead make WhenModal itself verify that it was consumed, but that would change behaviour for every test using it and probably needs a look at how it is torn down. A per-test flag keeps this change local. The same "the event really happened" idea applies in another update test, which checks that its warning event appears.